The print set-up window lets the user pick a table line colour, fonts for the title, footer, column titles and body, and underlines for the title and footer. None of these choices shows up on the printed or previewed pages. Every page comes out black-lined in the single CJK font, so the choices should carry through to the pages.

PageSettings today carries the title and foot sizes, bold, the notes and their positions, but nothing for the ColorBox1 colour, the underline checkboxes CheckBox2 and CheckBox5, or the family combo boxes ComboBox2, ComboBox5, ComboBox10 and ComboBox8. Whatever the user picks is therefore dropped before the page is drawn. I am adding tableColour, defaulting to black, plus titleUnderline and footUnderline, and one family string each for title, foot, column titles and body. Under the header fields I add headerFamily for the designer's cell font. An empty family means the CJK family, so a default PageSettings draws the same as now. That probably also covers a name the system lacks, though the fallback rules are the canvas's job.

The drawing code also needs work. The font helper takes a family and an underline flag. The metrics cache has to be keyed by family too, because one cached size could otherwise measure text in the wrong face. Cell sides need a colour: the inner lines use the table colour and the thick outer sides stay black, so the frame looks the same whatever colour is chosen. Tests should check that inner lines carry the colour and outer ones stay black. They should also check that each text gets its own family and underline, and that body text keeps an empty family with no underline.